A hidden text box that is handed a large UTF-8 reply keeps the whole raw byte array in memory until the box is shown or read. When there are many such boxes, or very large replies, memory use grows. The undisplayed text should take less memory while it waits, and the freed memory should be returned to the system, all without stalling the interface.

Today setTextLater(const QByteArray&) empties the box and stores the bytes as they are in m_laterUtf8, an optional QByteArray. textKeptForLater decodes them with QString::fromUtf8, and forgetTextKeptForLater resets them. Nothing shrinks the bytes while they wait, so a hidden box holds the full reply for as long as it stays hidden. I want to keep the bytes in a PackedBytes holder and compact them in small slices driven by a new zero-interval m_packTimer, so the event loop stays responsive. Each tick calls packMore repeatedly until it reports no more work or kFillSliceMs has passed. When packing finishes, the timer stops and freed memory goes back through malloc_trim. I am moving that call out of fillFor into a shared helper, giveMemoryBack.

textKeptForLater must now read through bytes(). forgetTextKeptForLater must also stop the timer, and the tick must handle an empty m_laterUtf8 by stopping. A test should pin down that textKeptForLater returns the same text before packing, partway through, and after it ends, and that forgetting mid-pack stops the timer.